The clock face's tick repaint works out the box around a hand, with its width and antialiasing margin, in two separate places: once for the whole hand and again, inline, for each short strip along the second hand. If the margin or rounding is ever changed in one place, the strips and the boxes will quietly stop agreeing, and that leaves stale pixels or gaps. The tick code also builds each box twice, and the comments about what is repainted and what is sent are misleading. I want one definition of a hand's box, with exactly the same pixels painted and sent as today.

Today `HandBox(end, j)` takes the dial centre from `mapping_`. It spans a rect from the centre to `end`, normalizes it, pads it by `handWidths_[j] / 2.0 + 1.5` and returns `toAlignedRect()`. `HandStrips` cuts the centre-to-end line into `pieces` parts of about `kStripPixels` each, with at least one part. For each part it repeats that margin, normalize, adjust and align sequence by hand. In `DrawHands`, for each moved hand, `region` gets the old and new boxes. Then, for the hour and minute hands, `changed` gets those same two boxes computed again. For the second hand, when it actually moved, `changed` gets its strips. The comment on `changed` says it holds the moved hands' own pixels, but for the slow hands it holds their whole boxes.

The duplication is the real risk. The strips must stay inside the box logic exactly, because `changed` is what gets copied and sent. I'll add a `HandBox(from, to, j)` overload that holds the margin and rect arithmetic. The centre version will just call it with the centre point, and `HandStrips` will call it for each piece. I considered having `HandStrips` call the centre-based version, but the pieces don't start at the centre, so that doesn't fit. Pulling out only the margin would still leave the normalize and align steps copied. In `DrawHands` I'll build the two boxes once as a `QRegion`, add it to `region`, and add it to `changed` for `j < 2`. Otherwise I keep the strips only when `was[j] != now[j]`. I'll also reword the comments so `region` is the boxes repainted and `changed` is the slow hands' boxes plus the second hand's own pixels.

The arithmetic must stay the same, expression for expression, so the rounding in `toAlignedRect` can't shift a pixel. Normalizing still matters for pieces whose direction runs up or left. The second-hand rule stays as it is: the hand is repainted whole when anything moved, but only sent when it moved itself. In the header I'll document both overloads and `HandStrips`, and tidy the `PaintHandsDirect` comment. I'll also drop the `<climits>` include, after checking that nothing in that header or its users still relies on it for `INT_MAX` or similar.

A test should check that `region` and `changed` are unchanged, pixel for pixel, for hand ends in all four quadrants and at angles where the ends fall on fractional pixels. It should check that the union of the strips stays within the whole-hand box and covers the drawn hand. And it should cover the case where only a slow hand moves, so the second hand is in `region` but not in `changed`.